Several payroll test fixtures each repeat the same company 001 "Cegek" row ("Minta Kft.", not on KIVA) in their SetUp. This duplication is error-prone. If the row's fields change, every copy must be edited. The suites should share one definition of that company row.

Right now the SetUp of the tests for MonthMinimum, EmployerCharges, StepsTogether, EndToEnd and at least one more fixture each call InsertRow(folder, "Cegek", ...) with the same five fields. Those fields are CG_KOD "001", CG_NEV "Minta Kft.", CG_RNEV "Minta", CG_ADOSZAM "12345678213" and CG_KIVA "N". These classes derive from SessionTest or StepTest. They probably all reach PayrollFixture, which already provides addEmployee with sensible defaults. So the natural home is a protected PayrollFixture member next to addEmployee, declared in the header with a short comment. I'm keeping it a separate call rather than putting the insert into PayrollFixture::SetUp. Some fixtures deriving from it may not want a company row, or may want a different one.

Each subclass keeps its own follow-up work. EmployerCharges still toggles CG_KIVA with UpdateRow per case. StepsTogether still updates Dolgozo_001 afterwards. The call order must stay: the base SetUp first, then the row. No new test is needed. The existing suites should pass unchanged, which shows the helper inserts the same row.